Subtracting one list from another, or keeping only the items that are also in the second list, is slow when both lists run to hundreds of thousands of items. Building the index of the second list and looking up each item of the first list all happen on one thread, so the user waits while other cores sit idle. These operations should finish noticeably faster on long lists, with exactly the same results as today in both case modes, while the window stays responsive and can still be stopped.

Today the text index builds its table on a single thread, batch by batch, and pumps events every so many items. Look-ups cannot share the work either: the index keeps its lowered-key and candidate scratch strings, and the keys of a batch, as mutable members, so two look-ups running at the same time would overwrite each other's scratch. That shared scratch is the main obstacle to using a second thread.

My plan is to move the look-up scratch into a small struct that each caller brings, keeping one for the index's own thread, and to pass scratch down through sameKey, probeFrom and containsEachIn. For indexing, once the items still to take in reach kLeastShared, the table is not going to become crowded, and the slot width already fits the count, a helper thread and the main thread each take pieces of positions in turn and claim slots by compare-and-swap. I prefer this to letting the table grow during the shared pass, because growing would force both threads to stop and rehash together. Sizing up front keeps the table fixed. With the compare-and-swap, only one of two equal keys goes in, and it does not matter which position ends up standing for the key. A second thread can then look items up from the far end of the first list. The window's pump is asked through handlesByClock, so answered items can go in runs.

Several edge cases need handling. Only the main thread pumps. If the pump is stopping or the list's removal generation changes, both threads stop and the index reports that the list changed. An exception on the helper has to be captured and passed on, not lost. Items appended after the shared range are still picked up by the ordinary loop.

The test needs lists well above the threshold, and random texts whose overlap with the second list is neither tiny nor near total, which I check against a bound of between a tenth and nine tenths. It should run with the pump set to handle work by clock, cover both operations with and without case matching, and compare against a plain QSet of keys. It should also expect no reported lines and leave the second list's count unchanged.